The settings view, the settings window controller and the tray status item all take "what to do" callbacks as constructor arguments. Quitting, visibility changes and similar events are passed in as std::function parameters. This makes the constructors long. Tests have to pass placeholder lambdas like [] {} in every call. Owners should instead be able to subscribe to these events in the usual Qt way, so constructors carry only real dependencies.

Today SettingsView takes a std::function<void()> quit and stores it in quit_. The Quit button's clicked handler calls it only when it is set. The SettingsWindowController forwards its own quit callback into the view. It also calls an onVisibilityChange_ callback in present(), and a file-local SettingsWindow subclass reports closeEvent through another std::function. Each of these is a notification with no return value, so a Qt signal fits better than a stored callable. Signals make the null check unnecessary, allow zero or many listeners, and let tests connect only when they care.

In SettingsView I drop the quit parameter and the quit_ member, and declare a quitRequested signal. I connect the button's clicked straight to that signal. The controller gets a visibilityChanged signal emitted from present(). The second raise/activate after it stays, because a listener may still change how the app presents itself. The controller now needs to relay the view's quitRequested itself; that wiring still needs a look. Every caller and test that passed [] {} needs updating. The view test should still count one quit per button press, now through the connected signal.